The command runner in the app keeps its own copy of the fork-and-exec child setup, which nearly duplicates the child start the supervisor already uses. The copies have begun to drift: the supervisor's version resets the signal state more thoroughly than the runner's, and any fix made to one has to be made to the other by hand. There should be a single child-start path that both share. Commands run through the runner must keep working exactly as they do now, and their failures must still say whether the pipe, the fork or the exec went wrong.

Right now `runCmd` builds its argv and a minimal environment holding only `PATH=/usr/bin:/bin`. It opens an output pipe and a second pipe that reports errors, blocks every signal, forks, and runs `ExecCommand` in the child. That function sets five signals back to their defaults, tries `unshare(CLONE_NEWNET)` and falls back to `CLONE_NEWUSER | CLONE_NEWNET`, sets its own process group and `PR_SET_PDEATHSIG`, checks the parent is still the same, wires /dev/null, stdout and stderr, and execs. If anything fails, it writes errno down the report pipe. The parent reads that pipe to tell a failed exec apart from a running program. The supervisor's `SpawnChild` and `ExecChild` do the same dance, with the same report pipe, the same sigmask handling and the same pdeathsig check. The only real differences are that the supervisor inherits `environ` and never drops the network, and that its signal reset is a more careful one.

Two copies of code that runs between fork and exec, where only plain system calls are allowed, is exactly the kind of thing that drifts. I'd rather have one place to get right. So I'm extending `SpawnChild` to cover the runner's needs instead of factoring the runner's copy out as a second helper.

The runner needs two things the supervisor doesn't. The first is a caller-supplied environment, falling back to `environ` when none is given. The second is the no-network namespace, kept best-effort just as it is today. I'll add an options struct with a default value, so the supervisor's call site doesn't have to change its argument list.

The error reporting also has to get richer. `runCmd` currently reports "pipe", "fork" or "exec" through `fs::ErrnoError`, and an `int&` errno can't carry the step. So the out-parameter becomes a small struct with the errno and a step string. `SpawnChild` fills it with "pipe" when the report pipe fails, "fork" when fork fails, and "exec" when the child reports an errno. The runner then passes `failed.step` straight through, so its messages keep their shape.

The supervisor caller needs updating. It seeds the failure with `{EMFILE, "fork"}` for the case where the fds couldn't be placed and `SpawnChild` is never called. It keeps its own "fork/exec" label and only reads `.error`, so its text stays the same. In the runner, the report pipe, the sigmask juggling and the read loop all go away. The child-error path now reaps inside `SpawnChild` before returning -1, so the runner doesn't reap in that case. The `reap` lambda stays for the normal exit. `kCmdOutputCap` was only in the file-level anonymous namespace next to `ExecCommand`, so I'll move it into `runCmd`. The `sched.h` and `sys/prctl.h` includes should then be unused here, though I'll check that nothing else in the file needs them, and `supervisor/process_tree.h` has to be included. The shared child also passes the same fd as out and err, which matches the old double `dup2(out, ...)`. One behaviour does change: the runner's child gets the supervisor's fuller signal reset instead of just the five signals. I think that's the intent.

Tests should cover the following. A nonexistent path in `runCmd` fails with an exec error carrying ENOENT. The command sees only the given PATH in its environment. Where namespaces are allowed, the command cannot reach the network. Output is still captured and capped. On the supervisor side, a spawn failure still produces a "fork/exec" message with the right errno.